Keyboard shortcuts act on stale state. Save, Calculate and the other File and Tools commands are only enabled or disabled correctly once their menu has been opened. So Ctrl+S right after Save As does nothing, and F9 does not compute right after automatic calculation is switched off. The commands should follow the document at all times: file name, modified state, undo, shown matrix and the automatic-calculation option. Also, opening a file always selects the root. If a file was left earlier in the same run, reopening it should select the node that was selected then, when the tree still has that node.

Today the enabling rules for the File and Tools actions live in MenuFileClick and MenuToolClick. From the names, these probably run when a menu is about to show; that still needs a look. Nothing else in this form calls them. An action's enabled flag therefore stays at whatever it was when its menu was last opened, and a shortcut bound to it is blocked or allowed by that old value. The fix is to run both rules whenever anything they read changes, not only on menu open. I keep the rules where they are and add a small updateActionStates that calls both. That way there is one source of truth and no second copy of the enabling logic to drift.

The triggers I connect are the session's fileNameChanged, modifiedChanged, shownMatrixChanged and documentReplaced, plus the undo stack's indexChanged and the toggled signal of MenuCalculateAutomatically. indexChanged matters because an edit that is undone back to the clean state changes the stack without necessarily changing anything else I listen to. LoadOptionFlags restores the Calculate option from settings and sets the colour flag, so it should refresh the actions as well. The constructor wires all this in followDocumentState, right after the undo texts are set up, and runs the rules once so the initial state is right.

For the selection, I remember the current node before NewDocument and before LoadDocument replace the document, but only when the session has a file name and a current node. I store it as a path of row indices: the top-level index first, then each child's index under its parent. A node pointer would dangle once the document is replaced, and row numbers survive a reload of the same file. The key is the canonical file path, or the absolute path if canonicalisation yields nothing, so two spellings of one file share an entry. After a successful open I walk the stored path against the new tree. I bounds-check every step against topLevelCount and childCount, and give up silently if the file has changed shape, which leaves the root selection the session already made. A failed open refreshes the comparison panel as before and returns without restoring anything. New restores nothing, since an unnamed document has no key. The map lives in the form, so it lasts for this run only.

The header needs the new private members and the QHash and QList includes.

Tests should press the real keys without opening menus. Ctrl+S after Save As must save the next edit to disk. After an add followed by undo, the document must be unmodified and Save still enabled. New must disable Save. Calculate must start disabled, become enabled when automatic calculation is turned off, and F9 must then produce results. A second test should check that the root is selected and editable after start and after opening a file, and that a chosen child is selected again when its file is reopened after another file was loaded.